Several demo steps each carry their own private copy of the combo-box "select entry by its text" helper, and the copies have started to drift apart. There should be one shared version that every demo step uses, so that fixes and behaviour stay consistent across the steps.

This file defines SelectByText in its own anonymous scope, and so do at least three other demo-step files. Every copy looks up the dialog control, casts it to CComboBox, compares each entry's text, and calls AfxDriver::Select on the match. The copies have already diverged. Some return early on a null combo and others fold that check into the loop condition. Some compare against 0 and others against FALSE. None of them guards a null dialog pointer. I'll keep one definition in the shared demo support file, declared so the steps can reach it, and delete the local copies, this one included. The shared version also returns false when the dialog pointer itself is null.

Callers in this file keep passing the same arguments and expect the same bool, so their call sites should not need to change. They still need the shared header that declares the function, and I need to check that this file includes it. I also need to check that no remaining local definition collides with the shared one. A test should pin down three cases: a matching entry is selected, a missing entry returns false, and a missing combo or dialog returns false.